When a drawing file loads only partly, the editor opens what it read without warning. A later save over that file quietly overwrites it with less than it held, so data is lost. The user should be told once on open and asked before that first overwrite.

Today DoOpenDocument reports only a failed read. When LoadObject stops early, m_lastLoad holds kvdoc::LOAD_STOPPED, but nothing looks at it: the part that was read stays open as if it were complete. DoSaveDocument then writes the memory buffer over the file with ReplaceFileContents, and whatever the loader never reached is gone. I want the document to remember the path of a partly loaded file in a new member next to m_lastLoad. Open shows one error saying the file was not loaded completely. The first save over that same file asks, with No as the default, and gives up the save on No.

Comparing path strings is not enough, because Save As can name the same file through another spelling or a link. So I compare device and inode numbers from stat, and fall back to wxFileName::SameAs when stat fails. Saving to some other file should not ask. The remembered path is cleared only after a save over it succeeds, so a failed write asks again next time. Tests should pin down: no prompt after a complete load, a prompt when saving over the file through a different path, and no second prompt after a confirmed save.